When saving over an existing file, the "already exists, replace it?" question is in English even though the program speaks Spanish. It also disagrees with the language of the save dialog just before it. Worse, the file name is squeezed through the program's code page, so letters like Ł come out mangled. The question should match the save dialog's language and show the file name exactly as the file system has it.

Today saveFile builds the question itself. It takes an English sentence with the name converted by utf8ToCp1252, and sends it as a message with Yes and No. In the Qt front end, showMessage just adds one AcceptRole button per label. Whatever text arrives is shown, in English, with any letters cp1252 lacks already lost. The core is changing to ask in Spanish and to carry the real path in a new `replacing` field, along with the request's `language`. The Qt side can then do better than the core's fallback text. When `replacing` is set and there are exactly two buttons, I switch the toolkit to the request's language with speakFor. I take the name with QFile::decodeName from the path's native bytes, not from the code-page text. Then I use QFileDialog's own translated "%1 already exists.\nDo you want to replace it?" and QPlatformTheme's "&Yes"/"&No". Using the toolkit's own strings keeps the question in the same words and language as the file dialog it follows. Otherwise I would need a translation table of my own.

The buttons stay in Yes, No order, so button index 1 still means replace. The two-button check guards against an odd request. Requests without `replacing` behave as before. A test should run through Qt for one Spanish case with ñ and one Dutch request with Ł. It should check that the text equals the toolkit's translation with the UTF-8 name filled in, that No reopens the file dialog, and that Yes returns the file.